When the cash register refuses a record read or write with one of its "E" replies, the error dialog only says the register refused. It never gives the code the register actually sent, such as "E1", so the user cannot tell one refusal from another. The dialog should show the register's own code. After any other kind of failure, nothing extra should appear.

Today, RegisterLink::ReadRecord retries while the reply starts with kErrorMark. On the last attempt it sends the release sequence and ends with ResultCause::RegisterRefused. WriteRecord ends the same way on Outcome::ErrorReply, and its reply text sits in status_. In both cases the text is thrown away, so only lastCause_ survives. I'll add a refusal_ byte array next to lastCause_ and expose it through lastRefusal(). ended() and done() both clear it. At the two refusal points I call ended() first and only then store the text. Doing it in that order means the clear inside ended() cannot wipe what I just saved. Putting the text into LinkResult instead would touch every call site for a single cause.

Upstream, RecordTransfer reads lastRefusal() when it reads lastCause() and passes it through askAfterFailedRecord. causeInWords cuts the text at the first ';', caps it to 16 bytes, decodes it as CP1251 and drops unprintable characters. That matters because the line may carry junk. The test should check that a RegisterRefused end leaves "E0;" in lastRefusal() and that every other end leaves it empty.